The binary conversion tests carry their own copy of the test plumbing: structs for bind and fetch results, a raw byte-packing helper, the empty-string mode switch, the first-error lookup, and a fetch routine that fills the destination with a sentinel and checks for writes past the capacity. The shared fixture used by the number conversion tests already does the same work. Please move these tests onto that shared fixture so there is one version of the plumbing. The checks that only binary targets need should stay, and every existing assertion should keep its meaning.

Right now the Binary fixture derives from OciHandlesTest and defines its own BindOut and FetchOut structs. It has oracle_empty_strings, which sets OCI_ATTR_EMPTY_STRING_MODE to 3 or 4, and first_error, which reads the first record on err_. p16 and p32 are reinterpret_cast copies of a ub2 or ub4. Its fetch clears the error handle and fills cap plus 8 bytes with '~'. It calls PQ2OCIType, expects the 8 trailing bytes to stay '~', expects the length to be no larger than cap, trims the buffer to cap and records the first error. As far as I can tell this matches what NumberConversionTest offers through BindResult, FetchResult, Bytes and raw. Keeping two copies means a fix to one quietly misses the other.

My plan is to derive Binary from vsk::test::NumberConversionTest. I will pull in BindResult, Bytes, FetchResult and raw with using declarations, and turn p16 and p32 into thin wrappers over raw. That way the many call sites that build prefixed buffers stay readable. oracle_empty_strings and first_error then come from the base. I still need to confirm that the base's versions use the same mode values and the same record lookup before I drop the local ones. I could replace p16 and p32 with raw everywhere, but that would touch every expectation for no gain. The names also say the width, and that helps when reading VBI and LVB cases.

The bind helper stays in this fixture because it goes through OCI2PQType with PG_BYTEA. That is the driver that decides about NULL before any conversion runs, and the rejection and empty-value tests depend on that path. I will only retype it to BindResult and simplify the cleanup. std::free on a null pointer is a no-op, so freeing unconditionally after copying the value is equivalent to the old guarded form. The rc, value and format fields need to line up with the base's BindResult, and error needs to be filled from first_error as before.

For fetch, I want to keep the same signature, with with_ind defaulting to true and format to 0, so that no test body changes beyond the type name. I will delegate to NumberConversionTest::fetch and keep only the check that the base probably does not make, namely that the reported length never exceeds cap. Binary targets like VBI write a prefix plus data, so an overstated length is a real risk here in a way it may not be for numbers. I need to confirm that the base fetch still fills with '~', checks the area past the capacity, trims the buffer to cap, and starts from ind 77 and rcode 77. Several expectations depend on exactly that. One example is the PG_RAW_ALT case expecting p16(3) + kBytes + "~~~". Another is the malformed-text test, which checks that the caller's capacity stays.

Edge cases to keep in mind: the 70000-byte VBI fetch expects length 65537 with cap 80000, which must stay within the cap check. The empty-bytea cases without an indicator must still surface 1405 through error. The cut cases must surface 1406 and keep the bytes that fit. In the ByteaFetch test, the local variable named raw shadows the imported raw function inside that test body. It only compares buffer and rc, so that is harmless, though worth noting.

The test for this work is the existing suite itself. Every TEST_F and TEST_P in the file should compile against the shared types and pass unchanged in meaning. That covers rc, value, format and error for binds, and buffer, length, ind, rcode and error for fetches. Any difference would point to a mismatch between the local plumbing and the shared fixture that needs resolving there.